Token refresh stops for good too easily. A refresh answer without a refresh token, a failed or unreadable answer, a switch-off that cancels a request under way, or a restart with tokens already stored all leave no next refresh scheduled. The session then quietly expires. Every outcome should lead to another refresh attempt.

Today `store_tokens` stores every token and refresh token in a login or refresh answer, the last of each name winning, even an empty one. It arms the next refresh only when it stores a refresh token. So an answer carrying just an access token leaves the timer idle, and an empty refresh token wipes the stored one. A refused or unreadable answer changes nothing and arms nothing. `switch_off` cancels the requests under way with `curl_cancel`, so a login or refresh in flight never answers and nothing re-arms. A daemon started with stored tokens never schedules a refresh either.

I make an answer count only when it has a non-empty access token. A blank token probably fails as well. The refresh token becomes optional, so the stored one stays. `store_tokens` returns false when nothing was stored, and the callback treats that as a failure. A success arms the timer at three quarters of the token's life or at the period. Failures back off by doubling up to fifteen minutes, and the next success starts the back-off again. Rather than leaving it to each caller, I add hooks for `switch_off` and for `daemon_run` at start-up. Starting the timer no longer takes an argument. Tests should pin the delay after each success, the failure sequence 1, 2, 4, 8, 15, 15 minutes with the tokens unchanged, the kept refresh token, and the reset after a success.